The code and tests do not follow one layout. Function and test bodies open their brace on a line of their own. Namespace-closing comments have only one space before the slashes. Trailing comments drift out of column. Long assertions run past the line width. I want the rate-timer tests, and the sources and tests around them, brought to one consistent formatting style. Behaviour must not change. Review diffs should then show only real changes and no layout noise.

Today the rate-timer tests put the opening brace of each TEST on its own line after the signature. The implementation file does the same, and there even one-line bodies like the no-argument RateUpdate, which just forwards to RateUpdate(Clock::now()), and Reset, which clears Times, take up four lines each. Elsewhere the tests close anonymous namespaces with "} // namespace" using a single space. In the timer test, the trailing comment on the last EXPECT_GT does not line up with the comment on the line above it. The likely fix is to settle on an attached-brace style, short functions on one line, two spaces before trailing comments, and wrapping at the column limit, and then apply it across the project. That beats hand-editing only the worst spots, because it removes the inconsistency rather than moving it.

This is purely textual. Test names, time points, tolerances like 1e-9 and the expected rates of 10.0 and 25.0 all stay exactly as they are. The same goes for the implementation logic around the Intervals bound and the division. I will reflow the long EXPECT_EQ on the settings file name so its streamed message sits on a continuation line. I will not touch any token. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to change.